The FFmpeg deleters that close or free format contexts, codec contexts, frames, packets, scalers and dictionaries are written out again in every source file that uses them. Each file keeps its own copy, so they can drift apart. There should be one shared definition that the codec sources use, so a fix to one deleter reaches every user.

This file declares FormatCloser, CodecFreer, FrameFreer, PacketFreer, ScalerFreer and DictionaryFreer in its anonymous namespace. Each wraps the matching FFmpeg release call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_dict_free. A sibling codec source declares the same structs, except for DictionaryFreer. I want one header that both sources include. I will move the deleters there as they are, not templated on the free function, so that the names the smart-pointer types already use keep working unchanged.

The new header has to bring in the FFmpeg declarations it needs, or rely on the includes that come before it in each user. It also needs include guards. Since the structs are no longer in an anonymous namespace, they must not clash with anything else named the same in quillo::codecs; that still needs a check. DictionaryFreer has to be in the header too, even though only this file uses it. Behaviour does not change, so building both files and running the existing decode and capture tests is enough.